Two HTTP test files, the HttpFetch tests and the HttpFetchObject tests, each carry their own private copy of two helpers. One builds a plain "200 OK" reply. The other lists the header lines a client sent, leaving out Host and Content-Length. The copies are nearly identical and can drift apart. Any new test file would have to copy them again. These two helpers should live once in the shared raw-server test support so every HTTP test uses the same definition. Test behaviour should stay exactly as it is.

Right now each test file has a file-local `Ok(body = "ok", headers = {})` that wraps `HttpAnswer("200 OK", headers, body)` in a `RawReply`. Each also has a free `ComposedLines(const RawRequest&)`. That function walks `request.HeaderLines()` and skips lines starting with "Host:" or "Content-Length:", because HTTP/1.1 itself needs those two and the client did not compose them. The two copies differ only in a comment. Both are general testing utilities and have nothing to do with either fetch API.

The filter depends only on the request, so I am moving it into `RawRequest` as a const member `ComposedLines()`, next to `HeaderLines()`, `RequestLine()` and `Header()`. That reads naturally as `request.ComposedLines()`. `Ok` becomes a free function in `tplpush::testing`, declared in the header with the same defaults ("ok" and no headers) and defined in the support source. The defaults stay only on the declaration. Both test files then add `using testing::Ok;` and drop their local copies. Otherwise the new using-declaration would clash with a leftover local `Ok` in the anonymous namespace. The call sites change from `ComposedLines(x)` to `x.ComposedLines()`.

The header-order and cookie-line tests should pass unchanged. That confirms the filter still uses the same case-sensitive `starts_with` prefixes and keeps header order. Other tests that build their own replies probably still use `HttpAnswer` directly, which is fine. It is worth checking whether any other test files carry their own `Ok` or `ComposedLines` copy.